The index-download tests reach straight into the internals of the main window and the update-progress dialog. They call handler methods like Updateindex1Click and RebuildList directly, and they read the dialog's ProgressBar1, Button1 and DownloadThread members. This ties the tests to members that ought to be private. It also skips the path a user actually takes, which is triggering the menu action or clicking Cancel. The tests should drive the window through its named actions and widgets, and read the running download only through a narrow accessor. The dialog's internals can then be hidden without losing any test coverage.

Today this fixture sets up its two faucets, saves the index and then calls form->RebuildList() itself. The tests start a download by calling form->Updateindex1Click(), which skips the QAction. They cancel by calling dialog->Button1->click() and measure paints on dialog->ProgressBar1. They take the running download from dialog->DownloadThread. Each of these depends on a public member of TOKBottomDlg or TForm1. The dialog header is about to move ProgressBar1, Button1, TranslatedLang and DownloadThread into the private section and turn its handlers into private slots, so this file would stop compiling.

For the actions, the test support headers already offer test::Trigger and test::Widget, found by object name. Triggering "Updateindex1" goes through the same QAction the menu uses. If the action is disabled or wired up wrongly, the test will notice, which a direct method call never could. In the same way, test::Widget<QPushButton>(*dialog, "Button1")->click() and test::Widget<QProgressBar>(*dialog, "ProgressBar1") reach the real children by name. The PaintCount watch then stays on the same bar the dialog paints.

The download thread is different, because no widget gives access to it. The dialog is getting LatestDownload() as a read-only accessor meant for tests, and I use that. I considered looking the thread up by object name, but UpdThread is probably not a child widget, so an accessor is the plain choice. RebuildList has no widget either. The support code is gaining a FormSteps helper for steps like this and for reading FirstShow, so I include that header and call FormSteps::RebuildList(*form). That keeps the one remaining internal step in a single place that can change later.

A few edge cases matter. In the memory-bound test, the ModalScript clicks Cancel from inside the modal loop that the trigger starts. Trigger therefore has to run the action synchronously, as the old direct call did, and LatestDownload() has to be read after Trigger returns. Otherwise the pointer would belong to an earlier showing. In the test where a new showing ends the cancelled download, the first download pointer must still be valid while the second exec runs. That holds as long as LatestDownload only reports the pointer and does not hand over ownership, which is how it is declared. The cases that loop several times run Trigger once per iteration, the same as before.

Other files need the same treatment: the main update-index test, the no-data-folder test and the item-editing test. The no-data-folder test's loop over member-function pointers becomes a loop over action names. I also want to make sure the "Updateindex1" action is enabled in these fixtures. UpdateIndexTest already expects it to be enabled, but a trigger on a disabled action would silently do nothing, so each test's status or request-count check has to catch that.

What the tests should pin down stays unchanged. A body that is not an index is refused with its reason prefixed to the status, and the files on disk stay as they were. A 404 never merges a leftover tmp2 file. An index without an end is stopped before memory grows past kIndexMemoryBound, whether the user waits or cancels, and the thread finishes. A cancelled download is ended by the next showing. Now that the tests go through the action and the button, they also confirm those user paths work.